A steering sweep is requested with three bare positional values: maximum rack travel, step count and an optional wheelbase. That is easy to misorder and cannot report a bad rack or step count before the sweep runs. The parameters should travel together as one option set that can say whether it is valid and why not. The dive/roll path needs the same.

Today SteeringPair::sweep takes maxRack, steps and an optional wheelbase as separate arguments. If steps is below 1 it quietly returns an empty SteerSweep. A caller has no way to ask beforehand whether its values make sense. I am grouping them into a SteerSweepOptions struct. Its IsValid runs the existing rackProblem and steerStepsProblem checks in order and returns the first non-empty message through an optional string pointer. On success it clears that string. A null pointer must be tolerated.

I keep the steps < 1 guard inside sweep, because callers may skip IsValid. The sweep unpacks the options into locals so the rest of the body is unchanged. Every call site has to switch to braced options. That covers this plot test and FrontEnd::path in the roll-figure tests, which probably gets a matching options type. Tests should pin down that braced calls yield the same curves as before, and that IsValid reports the rack problem ahead of the steps problem.